Every animation set player stays connected to the frame signal and runs its update every frame. This is true even when all of its targets are already playing and it has nothing to do, which costs time for each crew figure. Such idle players should step out of the per-frame work. They must still come back in time whenever something concerns them, and what they report about their targets must stay correct.

Today each AnimationSetPlayer's update is called from Game::UpdateSceneBeginSignal every frame. The player caches a standing that is valid only while its change count and the engine's stop count are unchanged. When the standing is AllPlaying, the update has no work to do. I want such a player to leave the signal and return only when needed. The wake-up triggers are a target's noteTargetChange, addTarget, removeTarget, play, stop and destruction, plus a control stopped from outside. That last case is not reported by any target, so I compare Vision::Animation.GetStopCount() once per frame. I do this in a single shared check connected at the highest priority, and only while some player is parked. A per-player check would defeat the purpose. Players that parked after the latest stop already know about it and stay parked.

The in-game crew test is where I check this at scale. In it, every parked player must report Standing::AllPlaying. Its standing must also still match a fresh look at its targets. I count the parked players and expect them to be more than half of the AllPlaying samples. That shows parking actually happens in practice and does not trade correctness for speed.